Every caller that builds a report or summary has to repeat the same name and symbol lambdas and paste the fixed project line themselves. The command-line open path, the main window model and the tests all do this. Callers should only have to pass the record, the language, the unit tables and units, and the per-run details. The report code should then derive the captions and the project line itself, so that the three callers cannot drift apart.

Right now ReportSource holds two std::function members, name and symbol, plus a projectLine string. In runOpen the name lambda wraps sheet::rowNameCaption and the symbol lambda wraps sheet::symbolLabelCaption with language, tables and current. The window model and the report test fixture build near-copies of the same lambdas. The project text is a literal in runOpen and the test fixture, and kProjectLine in the window model. So the report's captions and row 4 depend on each caller getting it right.

I'll make ReportSource carry the language, the TablasUnidades reference and the UnidadesActuales reference directly, and move kProjectLine into the reports header. Grid then calls the caption functions itself. I considered keeping the callbacks for flexibility, but every caller supplies the same behaviour. Here runOpen just passes language, tables and current. Since the struct holds references, tables and current must outlive source, and they do because buildReport runs right away. Tests should check that row 4 matches kProjectLine, and that names and symbols follow the chosen language and units.